Reading cell data on the fast byte path is slower than it should be. Each cell's reference, style, type, value and formula text is copied into owned strings before it is interpreted, even though that text needs no decoding and is used only until the cell has been handled. Large sheets pay for these copies on every cell. The byte path should read cell text in place and keep the copies for the event path, which decodes. Results must stay the same: formulas, shared formulas, cached values and numeric parsing. A decimal the native parser does not consume in full should be decided by the package's float.

Interpretation currently reads the collected cell text from `CellBufs`, whose fields are owned `std::string`s. The byte path assigns into them for every cell. I am making those fields `std::string_view`s. On the byte path they point into the reader's buffer. On the event path they point into new owned strings that keep their capacity between cells. The views are read only until the cell is interpreted, so this holds as long as interpretation stays inside that window. Anything that outlives the cell has to copy.

That shapes the interpreter's changes. `formula` builds its text with `"=" + bufs_.f`, and that stops compiling once `f` is a view, so I build the `std::string` explicitly and then append. `shared_formula` stores the si in `shared_by_si_`, which outlives the cell. I insert it with an explicit `std::string` key through `insert_or_assign`. The map gets a transparent hash in the header, so lookups can probably take the view without allocating. `number` keeps its shape. I swap `find_first_of` for a `std::ranges::none_of` over '.', 'e' and 'E', which needs `<algorithm>`.

While here I am tightening `number`. It falls back to `host_float` only on `result_out_of_range`. A `from_chars` that fails in some other way, or stops short of the end, would silently leave a wrong or partial `out.f`. I now defer to the package's float on any error or when `res.ptr` is not the end of the digits. That way Python's semantics decide inf, 0.0 and anything odd, and the fast path only keeps clean full parses.

For cached values under `formula_and_value`, `c.cached` becomes a `std::unique_ptr<Val>` that replaces the `has_cached` flag and inline `Val`. This probably keeps `CellRec` small. Whatever reads `has_cached` must now test the pointer, and that code still needs a look. Tests should pin down these cases: shared formulas keyed by si across cells whose text came from the reader buffer, cached values alongside formulas, exponent values that overflow or underflow, and decimals the native parser leaves partly unread. In each case the results should be identical on the byte and event paths.